Knock-out matches that go beyond 90 minutes are shown wrongly on the bracket. The box shows only the stored total. That total has the shoot-out kicks added in, so a 2-2 draw won 4-3 on penalties shows as 6-5. Nothing tells the reader that a match went to extra time or penalties. The bracket should show the goals the teams really scored. Any shoot-out kicks should sit apart, in brackets, after the goals. A short note should say how the match was decided. The box's tooltip should also give the full result.

Today, FormatBracketView::rebuild fills a two-entry int array for each knock-out slot. It holds the result's score1 and score2, or -1 when the slot has no result yet. Each row then draws QString::number of that value whenever it is not negative. The frame's tooltip gives only the round name and the match number. So the bracket shows the stored pair and nothing else. Now that entry records the 90 minutes, extra time and kicks separately and stores their sum, that pair is wrong for any match decided by a shoot-out. A 2-2 draw won 4-3 on penalties comes out as 6-5.

The breakdown lives in the result's parts, a KnockoutScore. It offers fits(score1, score2), goals1/goals2, kicks1/kicks2, hasExtraTime and hasShootout. The played-matches page gains a static FormatMatchesPage::scoreText that turns a result into "2-2 a.e.t. (1-1), 4-3 pen.". That page already needs the same guard against parts that do not add up. I'll reuse scoreText for the bracket tooltips rather than build a second wording in the view. Two pages describing one result differently would be worse than the small include it costs.

For the boxes themselves, I switch the per-side score to a QString, empty for an unplayed match. When parts.fits the stored score, each side shows the goals, plus " (kicks)" if there was a shoot-out. When the parts don't fit, it is probably an older record, and I fall back to the raw score1/score2 and draw no mark. Showing a breakdown that contradicts the total would be misleading. The mark joins "a.e.t." and "pen." with a comma. It goes in small grey text just under the box's bottom-right corner, with the scoreText tooltip on it. A match settled in 90 minutes gets an empty mark.

A score like "2 (4)" is wider than the single digit the row budget assumes. The room left for the team name currently uses a fixed kScoreWidth. I'll take the larger of kScoreWidth and the bold text's horizontal advance plus a few pixels, so names elide before they run into the score. I need std::max for that, hence the algorithm include. The frame's tooltip appends the scoreText once a result exists and otherwise stays as it was.

To make this testable, I'll keep m_scores and m_marks alongside m_boxes and m_texts. They are reset to empty each rebuild and exposed through scoreTexts(number) and markText(number), which look up the match index the same way boxOf and sideTexts do. The header needs those declarations and members. FormatMatchesPage's header needs the forward declaration for FormatKnockoutMatch.

A data-driven test should enter match 37 in four ways: a shoot-out after extra time, a win in extra time, kicks straight after 90 minutes with the extra-time boxes blank, and a win inside 90 minutes. For each case it checks the stored sum, the played-page text, scoreTexts and markText. Examples are {"2 (4)", "2 (3)"} with "a.e.t., pen.", {"1", "0"} with "a.e.t.", {"1 (5)", "1 (4)"} with "pen.", and {"2", "1"} with an empty mark. It is also worth pinning the tournament goal totals, so kicks never count as goals elsewhere.